The pattern page's painting is one block: it sets up the plot areas, draws the grids, curves and legend, and puts the legend text in the empty lower half of the vertical plot. Another window that wants the same pair of plots, but with its own pattern sets or its own text under the vertical plot, cannot reuse that drawing. It has to copy it. The drawing should be reusable so that each window draws its plots the same way.

Today DrawPatternPage does everything in one body. It splits the area in two between plotH and plotV. It returns early when result.angleStep is zero. It sets Ga as the reference, draws both grids at the step, loops over PatternSetsFor(result, waveChoice), and writes PatternLegend(result) at v.left + 4, v.cy + fm.height(). The set selection and the legend text are fixed inside that body, so a caller that already has its plot areas, or wants other sets or other lines, cannot get in. I plan to keep DrawPatternPage as a thin wrapper that sets the areas and hands off. The grid-and-curve part becomes a separate function that takes the sets explicitly, and the text placement becomes its own function. Then other callers can use just the piece they need.

The early return on a zero angleStep has to stay in the grid-and-curve function, so there is still nothing drawn without patterns. The legend is drawn only after that check, as it is now. The widget side is changing too. TPatternBox moves onto a shared PatternPairBox base, and that base probably now owns the white fill, the fixed-pitch font and the waveChoice hook, which still needs checking. A test should confirm that the pattern page looks the same as before, and that an empty result draws neither grids nor legend.